The saver's process-wide state (its window, its module instance, preview mode, the autoplay message) lives in separate loose globals that every test and tool reads and writes directly. Gather that state into one host object, so it has a single owner that is easier to inspect and reset. The tests and tools should behave exactly as before.

At the moment this focus-table test, like the lifecycle, soak, close-rule, layout and window tests, talks to a free global saverWindow. It uses it in SetFocus when focus returns and in the IsChild check that the scene window is parented to the saver. The other files touch saverInstance, previewMode and autoPlayMessage the same way. I am moving all four into a single saverHost object. Each reference becomes a member access, for example saverHost.saverWindow. Keeping the field names unchanged keeps every call-site edit mechanical, so no test's meaning moves.

Every user has to change together, or the build breaks: ScreenRun's constructor setting saverInstance, Screen() calling SaverScreenOf, the snapshot tool's EndTheSaver and TakeSnapshot, RunShowCommand's "already showing" check on a null window, and the class-info lookup in Look. No new test is needed. The existing focus-loss and focus-return table should keep passing unchanged, which shows the scene is still rebuilt as a child of the same saver window.